Debug output lines can arrive late, or never, whenever the machine is busy, because the writer only gets the processor when nothing else wants it. The lines should be written promptly under load, so debugging a busy system is still possible.

Right now DebugOutput::run switches its own thread to SCHED_IDLE before it enters the wait loop. The comment explains why: a normal-priority writer woken by a line from the MIDI road could take that road's processor before the road has sent its message. The cost is that any steady load starves the writer. Lines then build up in `lines` and probably turn into `dropped` counts, which is the opposite of what debug output is for. I also doubt that stop() can finish promptly when the writer has to wait for idle time to notice `stopping`.

I am dropping the priority change entirely and letting the thread run at the default policy. I could lower it only partly with a nice value or SCHED_BATCH, but that still lets load delay output and brings back platform-specific calls. With the call gone, pthread.h and sched.h are no longer needed. I should check whether the MIDI road still needs protection from being preempted by the writer, perhaps elsewhere. A test should load the processors and confirm that lines still appear, that drops are reported, and that stop returns.